Every velmora-cli command parses its own arguments by hand, and warp is one of them. Each one words its errors differently, none of them offers per-option help, and the same checks are copied from command to command: a value must follow an option, a number must be positive, a name must come from a fixed list. I want warp to work like the other commands that are moving to the shared command-line layer. It should have described options, required arguments that are enforced, consistent usage errors and a one-line description. The behaviour that users see, including the output-extension rule, must stay the same.

Today RunWarp takes a raw vector of strings and walks it itself. A small value lambda pulls the next argument. A list of option names decides which options take a value. Unknown dashes, a second scan and missing arguments each get their own message, which ends with the usage line. PositiveNumber validates --pixel-size and --dpi: it rejects anything at or below zero and anything above 1e6, so 1e6 itself passes. IndexOf turns --method and --resampling into integers on the spot, with defaults of 0, which is grid, and 1, which is bilinear. All of this repeats what the sheet, synth, extract and rectify commands do by hand, and those commands are being moved onto a CLI11-based setup together with warp.

The plan is to split warp in two. A SetUp function registers the options on a CLI::App and returns a runner. RunWarp then only does the work on an already validated Options struct. The registrar gains a short description, so the shared help can list the command. Options keeps method and resampling as strings, defaulting to "grid" and "bilinear", the same defaults as before. I convert them with IndexOf against kMethods and kResamplings only when the run starts. The OneOf check uses those same lists, so the IndexOf call cannot return -1 there.

I could keep the hand loop and only swap in the shared error helper. That would leave warp as the one command with different error wording and no --help. It would also keep the parsing and the work mixed together, which is what makes these commands awkward to test. Moving onto the library means that required options, repeated positionals and unknown flags are all reported the same way everywhere.

The output-extension check stays in RunWarp, although it depends only on the -o value. I send it through UsageError with the command and prefix it with "-o:", so it reads like the library's own option errors. The old path returned 1, and UsageError probably does too, but I need to confirm that. Options lives in a shared_ptr captured by the returned lambda. The lambda also captures the command by reference, so the CLI::App has to outlive the call, which the registrar setup probably guarantees. The runtime failures, such as an unreadable points file, a scan that will not open, an odd bit depth, a failed fit or an unwritten output, still go through Fail with its default code 2.

The numeric bounds need care. NumberIn(0, 1e6, true) should reject 0 and negatives, as PositiveNumber did. I am reading the third argument as an exclusive lower bound, and that needs checking against its definition. I also need to confirm that 1e6 is still accepted at the top. Missing SCAN, --points, --pixel-size, --dpi or -o is now reported per option, where before it was one generic "missing arguments". That is acceptable, but any test that matched the old wording will need updating.

Tests should pin down the following. Omitting each required option fails with the usage exit code. --pixel-size 0 and a negative --dpi are rejected, and the 1e6 boundary behaves as before. An unknown --method or --resampling value is refused. An output like out.png fails with the "-o:" message and writes nothing. A good run with the defaults still picks grid and bilinear. --help lists every option with its description.